There are two identical copies of the helper that builds a two-column document row (left text, right text, optional bold and big), one in each of two source files. Any fix or tweak must be made in both, and the copies can drift. Keep one shared definition.

Today `row` sits in an anonymous namespace in this file. It sets the kind to `DocLine::Kind::Row` and copies the left text, right text, `bold` and `big` flags. Another file holds a byte-for-byte copy with the same default arguments. Being file-local, neither copy can be reused. I plan to keep this file's version, move it out of the anonymous namespace into `kelu` so it has external linkage, and delete the other copy.

The default arguments have to go into a declaration in a shared header, which probably still needs adding. The definition can't repeat them, so it loses `= false` on `bold` and `big`. The other file has to include that header, or it can't see `row`. Callers that pass only two or three arguments must still compile, so the header defaults have to stay false. A rendering test should check that rows from both files keep the same left and right text and the same bold and big flags. Afterwards I should check that no other translation unit defines a non-static `row` in `kelu`, which would clash at link time.